The client dispatcher stores the meter server host in a process-wide globals singleton and reads the port from it, so the shared state is hidden and tests must reset it. Metering should start from the Core's host alone. The meter-abilities reply should be dispatched under a command name that says what it is.

When a panel definition arrives, handlePanelDefinition writes MasterRemoteHost() into appGlobals().strMeterServerHost. It then calls MeteringStart with that host and intMeterServerPort, both read from the singleton. That couples the dispatcher to global state, and the Dispatch test needs a TearDown that clears the host and must assert on the global. The AppGlobals struct is being cut down to the two flags and is no longer reached through appGlobals(), so the dispatcher drops the include and passes only the host. The port belongs to the metering side, where the handler probably takes it from its own configuration. I prefer narrowing MeteringStart to a host over moving the port into the dispatcher, because the dispatcher has no reason to know it.

The handler interface changes to MeteringStart(host), and the header comment should say the configured meter-server port is used. The recording handler and the expected call strings in the tests lose the port. The case that routes to CheckUPMeterAbilities is renamed from MeterSubscription to MeterAbilities, to match the demo Core sending abilities under that name. The tests should pin the order of the call steps for command 43, which ends with MeteringStart(core-b.example) and then HideConnecting().